Every replay test that boots the game has to write the same baseline set of files first: the system images, the black fade background, and the title music and system sounds. Today that list is spelled out inline in the test setup, so each new test fixture would copy it. I want one shared way for a test folder to get that baseline, so it stays consistent and easy to update.

Today `RobustCacheReport::SetUp` loops over fourteen names under `resource/img/system/` (titlebg, graydown, menu, cursor, roll1, roll2 and the rest) and writes each as a 4x4 PNG. It also writes `bg_black.png` in opaque black and three sounds: the system BGM at 3000 ms and the system and alert SEs at 300 ms. Alongside that it adds its own scene assets. None of this baseline belongs to that fixture. Any other test that wants the replay tool to reach the title screen would need the same list, and copies tend to drift.

I'll add a `WriteSystemResources()` member to `GameFolder`, declared next to `WriteSound`, with a comment saying what it writes. It builds on `WritePng` and `WriteSound`, which are already there. I'm putting it on the folder class instead of a free helper or a base fixture so that any test owning a `GameFolder` can use it. `SetUp` then calls it and keeps only its scene-specific assets. The paths, sizes, colour and durations must stay exactly as they are now, so the existing cache-report tests should pass unchanged. While editing the header I'm also realigning a few trailing comments on `ReplayResult`.